In a drill round today, a wrong answer on a "find every note" question does not end that question. The player has to keep clicking until every position is found. The summary's most-missed list also records where the wrong click landed, not what was asked. The wanted behaviour is this. A wrong answer or an octave slip ends the question as a miss, and the feedback shows every right position. If the round is set to repeat missed questions, the missed one comes back a little later, at most twice. The round's question count covers only fresh questions. The summary lists what was asked and missed.

Right now `Round::Next` always draws from the schedule. In `Give`, a question counts as done only when it is not an "every" question or when every entry in `found_` is set. A `kWrong` verdict on a find-every question therefore leaves the player stuck on it. The round ends once `asked_` reaches `limit_.questions`. `Summarize` builds `mostMissed` by filtering the per-position summaries for misses, so it reports the clicked position. For a wrong click, that position says nothing useful about what the player did not know.

First I make a miss end the question. I set `fb.missed` for `kWrong` or `kOctave` and OR it into `questionDone`. When the answer is missed I copy `current_.targets` into `fb.right` so the window can show every correct position. The window no longer leaves the answer for the player to click. `kAgain` stays out of this, because it produces no record.

For repeating, I queue the missed question with a due point counted in questions asked, `asked_ + 2`, rather than in wall time. That way it returns after two intervening questions, whatever the pace. `Next` checks this queue first and only falls back to `schedule_.Draw` when nothing is due. I could push the weight back into the schedule instead, but that gives no guarantee the item returns within the round. The schedule already learns from the miss through `Learn` anyway. A per-item count in `repeats_` stops adding after two put-backs, so a stubborn item cannot fill the round. This only happens when `limit_.repeatMissed` is set, and that setting presumably comes from the new "missed again" control in the drill form.

Repeats must not use up the player's N questions. I count them in `repeated_` and compare `asked_ - repeated_` with `limit_.questions`. When that count is reached and the queue is still non-empty, the round does not end. Instead I set every queued `dueAt` to 0 so the repeats come straight away, and the round finishes when the queue drains. A timed round still stops on `Over(now)` even with questions queued. I considered that and keep it, because the minutes are a hard limit. `Start` has to clear all the new state (`shownPositions_`, `putBack_`, `repeats_`, `repeated_`) so one round's repeats don't leak into the next. I also add `Present(now)`, which resets `lastEvent_`. It is probably for the window to restart the answer timer once the shown answer has been dismissed.

For the summary, I record `current_.shown` beside each answer in a parallel `shownPositions_` vector. I then group wrong answers by `asked` plus `shown` into a new `MissedSummary`, ordered by when each was first missed. The stable sort by misses then keeps that order among ties. The header needs the new types, the `Feedback` fields, and the `repeatMissed` limit. Callers reading `mostMissed[i].position` have to move to `asked`/`shown`, and the existing tests change with them.

The tests should pin down several things. The old find-every test should drop its wrong click, and then its summary has no misses. In a new test, a wrong click after one right find gives `missed` and `questionDone` true and `roundDone` false, with `right` equal to the targets. The next question is drawn, and `mostMissed[0].asked` is the question's `asked`, not the click. Another test should cover a put-back question reappearing two questions later and being capped at two repeats. It should also check that the round runs past N only to drain the repeats.